Several test data tables in this test file have rows far longer than the project's formatting style permits, and a lambda that sets the temperature unit sprawls over three lines for a single statement. The neighbouring test files are being brought into line with the formatter at the same time. This file should match what the project's formatter produces, so that running the formatter across the tree leaves it unchanged and later real edits are not buried in whitespace noise. No test's behaviour, data or expected values may change.

The `_data` functions here build their rows with long chains of `<<` on a single line. Examples are the emissivity, ambient and distance rows of the key-editing test, and the clamping rows that pair input strings with a `QStringList` of shown values. These run well past the column limit the formatter enforces. The `LiveDevice` set-up in `editingByKeys` is the opposite case: it spreads a one-statement lambda calling `config::write(config::Main, "temp_unit", unit)` over three lines, and the formatter joins that onto one. The other test files getting the same treatment show the target style: long rows are broken on `<<`, and namespace-closing comments get three spaces.

I could hand-wrap the rows so each one lines up by column, putting unit, key, held flag and values in a tidy grid. That would read better in places, but the formatter would rewrite it on its next run, so the effort would not last. I'm taking the formatter's output exactly as it comes. That includes its habit of splitting consecutive string literals onto their own lines. It produces the slightly odd staircase in `valuesReadBackAreClamped_data`, where "7", "900" and "-3" each get a line and the `QStringList` stays attached to the last one. The shape looks odd, but it is stable, and stability is the whole point.

Since this is whitespace only, the edge cases lie in the literals. The strings with the ℃ and ℉ signs and their trailing space, such as "78℉ " and "50℃ ", must come through byte for byte. The row names must stay unchanged because QTest reports results by them. The column order and the values passed to `QTest::addColumn` and `QFETCH` must not move. The int casts of `keycode::Down` and `keycode::Up` also stay as they are. Nothing outside test code should need touching. The formatter configuration probably already exists in the project, so I shouldn't need to change it.

No new test is needed. The check is that the suite still builds, reports the same row names and passes with identical results. Running the formatter again over the file should also produce no further change.